The gzip stream programs (gzip_stream_unlocked and gzip_stream_locked) and their test each keep their own copy of the verse. The ten-cycle count is borrowed from the fan-out worker count, so it silently follows that count, while the test hard-codes ten. The program and test should take the verse, the cycle count and the marker strings from one shared definition. Names should say what each thing is, and the header should document both variants and why the program is race-free. A failed write to standard output should be reported once, not twice.

Today `main` declares `pthread_t threads[worker_count]` and loops over `worker_count`. Each pass starts `strm_init` on the shared `z_stream`, joins it at once, and then deflates a file-local `message` with `Z_FINISH` into `out`, writing one gzip member per pass. The array is misleading. Only one worker ever exists at a time, because each is joined before `main` touches the stream. The cycle count equals the worker count by coincidence, not by design. Meanwhile the test declares its own identical verse and expects exactly `10u` members. If either copy drifts, the test breaks for a reason unrelated to the code under test.

I want one shared header to hold the facts that the programs and tests agree on. This program would take its cycle count and verse from it, and the test would use the same names. Its member count check becomes `contract::gzip_cycles`. The variant table would also use the shared open/close marker constants instead of the literals "start"/"end" and "lock"/"unlock". I am keeping `worker_count` for the real fan-out programs and giving gzip its own named cycle count. Tying gzip to `worker_count` would keep implying that ten concurrent workers exist here, and they do not.

With the array gone, a single `pthread_t worker` is enough, and the loop variable becomes `cycle`. I am renaming `strm_init` to `init_stream_worker` to match the `*_worker` naming that the other fan-out programs are moving to. I am also renaming `strm1` to `stream` and `out` to `member`, which says what the buffer holds. One edge case matters here. `CALL_ZLIB` and `CALL_THREAD` stringify their argument text into the failure report, so these renames change observable stderr. The fault-injection tests match on "deflateInit2 (strm1, …" and "pthread_create(&threads[i], nullptr, strm_init, &strm)". Those tests must expect the new text in the same change, or they fail.

On output failure, `output_failed(int line)` currently prints "cannot write to standard output." with `__FILE_NAME__` and the line number before `exit(1)`. As I understand it, an exit-time check of standard output already reports the failure. If so, the program's own message duplicates that report. I am dropping the message and the line parameter and keeping only `exit(1)`. The exit must remain, because no further member may follow a lost one. I still need to confirm where that exit check lives and that it really fires on these paths, both after a failed `fwrite` and after a failed final `fflush`. Otherwise a failure could end with status 1 and no message at all.

The header comment should name both variants and their markers. UNSERIALIZED marks the initialisation with "start"/"end"; SERIALIZED holds `lock` and marks it with "lock"/"unlock". It should also state the race-freedom argument: the join before `main` uses the stream means the stream never has two users at once. That matches the wording I am giving the other fan-out programs.

The tests must pin down several things. Each variant yields exactly the shared cycle count of members. Each member starts with the gzip magic bytes and inflates back to the shared verse. The markers frame every cycle with nothing left over. Injected faults in `deflateInit2` and `pthread_create` report the renamed call text with the same status codes as before, Z_MEM_ERROR and 11. The existing cycle positions 1, 4 and 10, and 1 and 6, still apply unchanged.